When the link to the measuring unit drops, the disconnect notice stops acquisition until someone closes it by hand. It should instead appear beside the running work without blocking. It should never appear twice for repeated disconnects, and it should close by itself once the unit answers again. A later disconnect should bring it back. Unattended acquisition must not stall on a dialog nobody is watching.

Today `TWindowNotices::Disconnect()` probably runs the `TfmDisconnect` dialog modally, so the calling acquisition code waits until an operator dismisses it. Every further disconnect would stack another dialog the same way. I want `Disconnect()` to return at once. It should keep a single non-modal notice that is reused while it is visible, and I will add a `Reconnected()` call that closes it. That beats a timed auto-close, because only the unit answering again tells us the fault is over. The notice also has to leave `WA_QuitOnClose` unset, so that showing it or closing it never decides whether the application quits. `Reconnected()` with nothing on screen must do nothing, and a disconnect after a reconnect must show a fresh notice. Whatever handles the unit's replies still needs a look so that it calls `Reconnected()` when the unit answers again.

The test finds visible `TfmDisconnect` top-level widgets through `QApplication::topLevelWidgets()`, which needs the QApplication include. It checks for exactly one after each `Disconnect()` and confirms the notice is not modal and has the quit-on-close attribute off. It waits with `QTRY_COMPARE` for zero after `Reconnected()`, because closing may be deferred. Then it checks the idle reconnect and the reappearance after a new disconnect.